When the server itself refuses to delete a master row, for example from a trigger, after its cascaded detail lines have already been deleted, the caller should see the server's own message. The lines should come back through the rollback. No "Unable to free statement" warning should be logged afterwards. At present a failed statement is dropped inside the aborted transaction, and that is what produces the warning. This path also needs a regression test.

Today, when Query::prepared, Query::open, Query::exec or SqlRunner::run hits an error, it builds a DatabaseError from lastError() and throws. The QSqlQuery then goes out of scope straight away, while the transaction is still aborted. The driver probably tries to free the statement at that point and fails, and that is the "Unable to free statement" warning. I will keep the failed query alive until the transaction ends, through a new FailedStatements helper, and throw only after that. The error has to be built first, so that the server's text is captured before the query is handed off. Just muting the warning would hide real problems, so I won't do that.

In the cursor test file, a test is added that installs a refusing trigger on TstHead through a support helper. It calls remove() on a head with cascading lines and catches the DatabaseError to read userText(). It drops the trigger again, using Postgres or non-Postgres syntax. It fails on any "Unable to free statement" warning. Then it checks that the message contains "rows of TstHead are kept" and that one head and three lines remain. The trigger is dropped before any assertion, so a failed check does not leave it behind for the next tests.